The test sources are formatted inconsistently. Some short test bodies and PrintTo helpers sit on one line and others are spread over several. Parameter tables are wrapped at a narrower width than the rest of the code uses, and case labels in the stdout-setup switch sit flush with the switch. This makes diffs noisy and review harder. The test files should follow one uniform style that the formatter reproduces exactly, so that later edits only change what they mean to change. Test names, test cases and behaviour must stay exactly the same.

In this file the three StdoutPipe/StdoutFile tests, the StdoutTerminal SameBytesAsPipe test and the PrintTo for Refusal each keep their whole body on the declaration line. The INSTANTIATE_TEST_SUITE_P calls are wrapped at a narrower width. For StdoutTerminal that pushes RowName{} onto its own line. For RefusedWrites the whole macro is broken after the opening parenthesis with a four-space hanging indent. Other test files show the same pattern, and the helper that builds the child's stdout has its case labels flush with switch. The cause is the formatter settings. They allow short functions on one line and use a column limit narrower than most of the hand-written code, so every re-run fights the surrounding layout.

The style I want is this. Function bodies always get their own lines, even trivial ones like PrintTo. Case labels are indented one level inside switch. The column limit is wide enough that a parameter list such as the StdoutTerminal instantiation fits on one line. Once the settings are in place I will run the formatter over all the test sources rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For that reason I accept the layout the tool chooses even where it looks odd. For example, the closed_pipe_large Refusal row still exceeds the limit and gets its last argument wrapped under the brace. In another file several counted(...) rows are packed two per line.

This has to be a pure whitespace change. The thing to watch is string literals that are split on purpose. In the FIFO table, the ctrl_z row writes "ab\ncd\x1a" and "ef\n" as two adjacent literals. If they were joined, the hex escape would swallow the following letters. The formatter moves them onto separate lines but keeps them as two tokens, so the byte sequence is unchanged. I will check each such spot after the run. Comments attached to rows, such as the ones in the OutputTiming table and the note in the CLOSED_PIPE case that the read end closes at once, must stay next to the code they describe.

Nothing outside the test sources should need to change apart from the formatter settings themselves. Build scripts and the harness API stay as they are. Test names come from RowName and the name fields of Refusal, FifoCase, Arrival and OpenFailure. None of those strings change, so filters and any CI expectations that use those names keep working.

There is no new behaviour to test. What matters is that the suite still compiles and that every parameterised instance is still generated under the same name, with the same number of tests and the same results as before. I will also run the formatter a second time and confirm it makes no further changes. That shows the style is stable and stops the next edit from picking up unrelated reformatting.